vxtrace commands read exactly one trace. A user with several trace files from the same run cannot pass them all to stats or report and get one combined result with totals. Every input given on the command line should be opened with the same plug-in and read in command-line order. An input whose header is damaged should be reported and skipped, and the remaining inputs still read, with the exit status saying there was damage. An input that cannot be read at all, such as a missing file, should stop the run before anything is read.

Today open_input fills one OpenedInput that holds a plug-in, a single TraceSession, a display name and an exit status. It loads the plug-in and opens options.input. A failed open reports the reader's message and records exit_status_for of the error. A session that is not ok reports that the plug-in could not create a buffer iterator and sets kExitUsage. The definition observer goes straight to the one session. Callers such as stats and report reach into opened.session, and input_exit_status looks at that single reader's error.

I want OpenedInput to carry a vector of per-input records. Each record holds the path as typed, its display name and its session. The plug-in stays single because every input decodes through the same API. Inputs are opened in command-line order. A reader that fails with a damaged-input status is reported and skipped, and the failure folds into exit_status through a "worst first" combination in which usage (1) outranks damage (2). Once the status reaches usage, or a session cannot get an iterator, I clear the source list so callers see nothing opened rather than a partial set. Commands that still handle one input get a sole() accessor. report_input_error's comment should say it is about the sole input.

The observer needs care. Consumers such as stats need to know which input an event definition came from, so the callback gains a source index. Each session gets a small lambda that captures the caller's observer by reference together with the index. That captured function therefore has to outlive the sessions, which is why I store it in OpenedInput instead of leaving it on open_input's stack. The index is the position in sources, not in options.inputs, so skipped inputs leave no gaps. input_exit_status has to walk every source: a read failure gives 1 and damage gives 2. files_read has to list all the traces, because writing the output over any of them must be refused. Stats and report move to a merged record stream, and report joins the damage messages of all inputs.

Tests should cover these cases. With two good inputs, both are read and events are attributed to the right source. With one input whose header is damaged, the other is still read and the exit status is 2. A missing file yields status 1 with no sources at all. An output path that equals the second input is refused.